Paths given on the command line or in settings break on Windows when they contain non-ASCII characters. They are UTF-8 text but get handed to the system as the narrow code page. The state file path must reach the system intact, and the help should say how a state dump is triggered on Windows.

Today ParseCommandLine takes the value of --config, --record, --replay or --state-file and stores it with std::string(*v). On Windows the filesystem path then reads that string in the active narrow code page rather than as UTF-8, so a name like "Zähler.json" turns into something else. I route all of these through base::PathFromUtf8. I keep the single shared assignment chain rather than writing one branch per option. The help text for --state-file also changes. Windows has no SIGUSR1, so the dump is probably triggered there when FILE.request appears. The help should say that, or Windows users will not know how to get the state.

The same conversion has to go everywhere paths cross into text and back: the screenshot_dir setting, printPaths output, replay headers, sound file names, and the upload file name. Any place that still uses .string() or fopen needs a look. A test should pass a non-ASCII --state-file argument and check that the stored path converts back to the same UTF-8 bytes.